When "preview report" is on and a report is archived, the PDF viewer opens as soon as the page is written. Because the viewer is modal, the history line and the XML are not stored until it is closed. Instead, the preview should open only after the whole archive has been stored.

Right now CreateJPPDF sets o.AutoLaunch from FrmSettings->PreviewReport->isChecked(), and OpenReportDocument opens the viewer as soon as the page is written. That is fine for a standalone report. Inside CreatePdf's archive run, though, the modal viewer blocks the rest of the work: the history line in LC.txt and the XML are written only once the user closes it. I don't want to pass an extra parameter through every report body and CreateJPPDF caller. Instead I'll add a global ReportPreviewDeferred, declared extern in the pages header. When it is set, AutoLaunch is forced off.

CreatePdf sets the flag and resets it through a small RAII guard, so an exception cannot leave it on. After the try/catch it checks for an existing LastReport and, if the preview box is ticked, calls ShowPDFFile once. A test should drive a singleShot timer while the viewer is open and check that the PDF path is the one shown, that the history line already starts with that name, and that the XML already exists.